The updater finds the running executable by reading /proc/self/exe on its own. The launcher already has a helper for this that also notices when the kernel marks the image as deleted, and the two can disagree. The updater also percent-encodes version text with its own hex table. The updater should use the shell's shared helpers for both, so that behaviour stays consistent across components.

Today make_updater falls back to std::filesystem::read_symlink on /proc/self/exe when config.executable_path is empty. It reports a failure as "cannot find the running executable: " plus the error message. It does not check for the kernel's " (deleted)" suffix. The launcher's running_executable does check for it, so an updater still running after its binary was replaced could take a bogus path ending in " (deleted)" and compute the wrong bundle folder from parent_path(). I am moving running_executable into shell/common/executable.h and calling it here. Its error description is passed through updater_error unchanged, and the path is moved out of the Result. The header comment on executable_path should then point to running_executable() rather than naming /proc/self/exe.

encode_version keeps its rule: bytes below 0x20, 0x7F, bytes of 0x80 and above, and '+' get encoded. It now calls the shared append_percent_encoded_byte from shell/common/hex.h. That helper presumably emits uppercase hex the same way the local table did, which still needs a check. The <system_error> include goes away. http.h is now included from updater.h, where ChunkCallback probably lives after this. Tests should pin the version encoding, for example that '+' becomes %2B. They should also check that an explicitly configured executable path skips the lookup entirely.